The observation config cannot describe rolling aggregates. The runtime already has a rolling feature source that aggregates another source over a window of bars with a mean, std, max, min, last, skew or kurtosis. But a config file can only name price, volume, portfolio, time and derived sources, so a moving average has to be built in code. I want a "rolling" source type in the config that takes an inner one-bar source, a window and an aggregation. A bad rolling feature should be refused when the space is built, with the feature's index and the offending field. That covers a window of 0, a periodic time source with period 0 inside it, and an unknown field name in the inner source.

Right now `make_observation_space` turns each `FeatureSpec` into a `FeatureConfig` with the `ToSource` visitor, checks the clip, and then runs two up-front checks. The first refuses a periodic time source (MinuteSin or MinuteCos) whose period is 0. The second calls `extract_feature_value` against a default `MarketState` probe, so an unknown field name fails at build time and not mid-episode. Both checks assume `spec.source` is a plain source. With the new `RollingSourceSpec` in the `SourceSpec` variant, `ToSource` needs an overload that recursively converts the inner `BarSourceSpec` into a shared `FeatureSource` and wraps it in `FeatureSource::Rolling` with the window and aggregation. Because `BarSourceSpec` has no rolling alternative, the recursion is one level deep by construction, and the deserializer tags it with five names, not six.

The validation has to see through the wrapper. A periodic time feature with period 0 inside a rolling one should still be caught, and the error path should say `source.source.period` so the user can find it. I also need a rolling check of its own: a window of 0 is meaningless and should be reported as `source.window`. For the field-name probe, I shouldn't hand the rolling source itself to `extract_feature_value`. Whether it handles `Rolling` against an empty history still needs a look. Probing the inner source is what actually answers "does this field exist", and it mirrors how the time check unwraps. So I'll pull this into a `source_problem` helper that returns an empty string when the feature is fine and a path-plus-message otherwise. The caller then only prefixes `features[i].`, which keeps the existing message shape for plain sources. A small `time_source` helper finds a time spec at either level.

The local `probe` variable goes away because the helper builds its own default `MarketState`. The declaration comment for `make_observation_space` should mention the rolling window too. The space's `history_required` and the env's first-start logic handle the extra bars a rolling window needs elsewhere.

Tests should pin down several things. A rolling mean config round-trips into a `FeatureSource::Rolling` with the right inner source, window and aggregation. A window of 0 is refused with `features[i].source.window: must be > 0`. A rolling periodic time feature with period 0 reports `source.source.period`. An unknown price field inside a rolling source reports `source.source: ...`. Plain sources keep their old messages.